The compiled subset handles one-step object paths: a field of an object held by a word (o/x) and a field of an object held by an argument (arg/x). A deeper path through nested objects, such as a/b/c, is not handled. A function body that reads such a path fails to compile and runs only through the general path. Nested field reads are common in loops over structured data, so they should compile too. The wanted result is that a/b/c gives the same value the general path's object steps give, and falls back wherever those steps would not yield a plain value.

Today arg_field handles the arg/x case. It checks that the path has exactly two cells and that the head is the argument's own word. It checks that the argument holds a T_OBJECT. It resolves the element the way the object path step does: by the word's index when the word is bound to that object's context, otherwise by symbol lookup. It refuses contexts that are on the stack or have no values. It accepts the result only when word_class says WORD_PUSH. Anything longer than two cells falls back, and on the compiler side a path that is neither an argument field nor a path_record field simply fails.

To support a/b/c, I need that same single-step lookup applied repeatedly. So I'll lift it out of arg_field into object_field. It takes an object cell and an element cell, and returns the field cell or null when the value is not an object, the element is not a word, the context is unusable, or the field is missing. arg_field keeps its two-cell and head checks and its WORD_PUSH test on the result. Its behaviour should be unchanged, because the checks it drops from its own body now run inside object_field.

The new I_FIELDS instruction evaluates the head through its operand instruction in.a, then walks elements 1 through count-1 of the path literal in.b. Each step passes the current value to object_field. A null result becomes FELL_BACK and stops the walk. Only the final value must be a WORD_PUSH value. Intermediate values need only be objects, and object_field already enforces that.

I could have generalised path_record or I_FIELD instead. But those follow field_ref's resolution, and arg_field deliberately follows the object step from the path's live cells. Reusing that one lookup keeps a/b/c consistent with arg/x, and the cells are read at each run. The path's cells are marked as code by the compiler, so indexing into code_buffer without re-checking the length at run time is acceptable. The compiler fixes count to the path's length.

On the compiler side, fields() requires at least 3 and at most 255 cells, with every cell a word. Two-cell paths are already covered, and count is a uint8_t. The head is compiled alone as a primary and must come out as I_LOCAL or I_GLOBAL. That keeps a function call from being mistaken for the head. acts() must list I_FIELDS as having no effect alongside I_FIELD, and the opcode goes at the end of the enum.

Tests should pin down several things. A three- and four-level path over nested objects, headed by an argument and by a global, gives the same value as the interpreted run. A word bound into the inner object still resolves. Fallback must happen in these cases:
- a middle field holds a non-object;
- a field is missing;
- the last field holds a function or other non-push value;
- the object is on the stack;
- a path contains a non-word element.

Re-binding a nested field between runs must show the new value.